When the sender thread wakes a few milliseconds late, as happens on a loaded or virtual machine, the paced MIDI output loses the cable's pace: each late wake restarts timing, so messages spread out by the lateness. Wanted: the stream keeps its nominal spacing through such delays, while a truly idle cable or a stalled system still starts fresh.

Today `take` computes the start as `now` whenever `now - due` exceeds `kLateness`, which is 1000, and as `due` otherwise. A sender 5000 late on every wake therefore falls past the threshold each time, and every message restarts from now. The test row shows starts at 0, 5960, 11920 and 17880 instead of 960 apart. Raising `kLateness` to 10000 lets such a sender stay on the due-time schedule. The few messages it then sends at once are serialised by the MIDI system and the interface anyway. A sender later than that still restarts from now.

A larger window alone has a cost. A message pushed into an empty queue after a short idle period would be stamped with a due time in the past, when it should start when it is taken. So `push` marks the case where nothing waited. `take` then uses `std::max(due, now)` for it, the same as for the over-late case, and clears the mark once a message is taken. Tests should pin the 5 ms row to 0, 960, 1920, 2880, and an 11 ms row that still restarts.